RunWhileAnswering can crash or corrupt memory. Once the background work is marked done, the caller may return and destroy its local event loop while the worker is still queuing a quit to that loop. Waiting must stay responsive, and finishing must never touch a loop that is gone.

Right now the worker captures the stack QEventLoop by reference. After work() it sets the shared done flag and then calls invokeMethod on &loop. The main thread's while loop can see done as true between those two steps, for example when the work finishes before the loop's first check. It then falls out and returns, so the loop is destroyed while the worker is still about to use its address. The shared_ptr keeps the flag alive but not the loop. Reordering so the quit is posted before done is stored does not help: the worker still dereferences a loop whose lifetime it does not control.

So the worker must never name the loop. I will put the flag and a loop pointer into one shared struct. The quit goes as a queued functor to app, which probably lives on the main thread, and that functor quits only if the pointer is still set. Only the waiting thread writes the pointer, and it clears it after the loop ends, so nothing reads it across threads. If the functor arrives late, it sees null and does nothing, and it cannot quit a later or nested call's loop because each call has its own struct. A test should run many short jobs back to back under a sanitizer, and check that a late quit does not end an unrelated event loop.